The guard tests no longer match how the VM core is now laid out. The function header has moved out of the image area into the VM. The one raise helper and the record it takes are being renamed to describe an error report rather than a "spec". The test file still uses the old include path and the old names, so it stops building. It needs updating to the new location and names. The behaviour it checks must stay exactly the same, so that the one decoder of handler status words and the one raise path stay covered.

This test covers two things. It decodes handler status words into descriptors, checking the operation and operand count for each word. It also exercises the single raise helper. That helper takes a small aggregate holding the subsystem, general code, sub code, flags, an optional operation, an optional filename and a tries count. It returns 1 for a retry answer, 0 for a default answer and ST_UNWIND when the handler unwinds. With EF_SUBSTITUTE, the handler's answer is left in the return Item. An answer the flags do not allow exits the process with code 1 and a message containing "Fallo en la recuperaci".

Across the VM, headers are being regrouped. Symbols and error move under vm, memory and casemap move under base, and function now lives only under vm, so this file must include vm/function.h. In the same pass, the raise aggregate becomes ErrorReport and the helper becomes raiseReport. The caller that raises call errors already uses the new name, so the old spelling will probably not exist any more. I could keep a compatibility alias for RaiseSpec and raiseSpec, but that would leave two names for one concept, and this work is about having one. So I rename the uses here. I also rename the test to say ErrorReport, so its title still names the thing it checks.

The assertions stay as they are. The DBFNTX open report with EF_RETRY | EF_DEFAULT, the filename "datos.dbf" and tries 2 still yields 1, 0 and ST_UNWIND in turn, and three errors are recorded with subsystem "DBFNTX" and general code EG_OPEN. The BASE argument error with one substituted operand still leaves 5 in returnItem() and records operation "X" with one operand. The death test still expects a logical answer to an EF_DEFAULT-only report to stop the run. Brace initialisation of the new aggregate must accept the same field order, and the trailing fields must still default when omitted. The shorter initialisers in the substitution and death cases depend on that, so I should confirm the order in the renamed struct.

Elsewhere, the missing-alias retry loops in the alias opcode and in the area lookup now share a helper with the missing-variable path. Hand-built ErrorDescriptors give way to a constructor. This test does not reach those paths directly, so I only need it to compile against the moved headers and to keep pinning the raise outcomes, the substitution result and the fatal exit.